The wide-pixel check for the note and the text is split across two tests today. The mixer test sets the pixel aspect straight on a frame and measures the note's width, its inset and the text's centring. The element test checks only that text on 2/1 pixels takes about half the columns. I want one check, made through the element with the pixel aspect coming from the caps, as the pipeline really gets it. It should cover square, PAL 64/45, NTSC 8/9 and 2/1 pixels for both the note and the text.

Right now MixerTest's NoteKeepsItsShapeAndTextItsPlaceOnFramesOfWidePixels builds a 720 x 576 YV12 frame, sets format.pixelAspect by hand, runs it and measures the drawn box against the square-pixel note. It checks three things: the note's width percentage (70 for 64/45, 113 for 8/9), that the left edge times the aspect sits near the square-pixel left edge ("8 square pixels in"), and that left plus right comes near 720 for centred text. Separately, MixerElementTest's TextKeepsItsShapeOnWidePixels works at 320 x 240 and only checks that the columns on 2/1 pixels, doubled, come within 6 of the square count. Each test covers half the story, and only the element test goes through the caps parsing.

I'm folding both into the element test, renamed NoteAndTextKeepTheirShapeOnWidePixels, and deleting the mixer one. The element test sets the pixel-aspect-ratio caps, so the row name can be the caps fraction itself ("1/1", "64/45", "8/9", "2/1"). Moving to 720 x 576 lets the 64/45 and 8/9 percentages carry over, and 2/1 adds 50. The test fills one cue from 1000 to 2000 ms. It pushes at 2500 ms with the note set so that the note is measured alone between cues, and at 1500 ms with the note empty so that the text is measured alone. It takes the first and last column above 200.

Because the columns are pixel indices (0 to 719), centred text gives first plus last near 719, not 720, and the tolerance stays at 3. The square-pixel note must span more than 100 columns, or the percentages mean nothing. The 8-pixel inset check stays at a tolerance of 2.